When a row is typed at the top of a long register, or removed from the middle, the list view's row header reacts as if rows moved there. It then shifts the bookkeeping for every row after that point, which costs more the longer the list is. The row header only needs to know how many rows there are. It should see any insertion or removal as rows added or dropped at its end. Every row must still be drawn exactly where the list holds it, after single inserts and removals, bulk additions, sorting and clearing the list.

The list view's vertical header probably sits directly on the list model today. Every insertion or removal then reaches it at the real position. For a row at position 0 of a register of many thousands of rows, the header renumbers every section below. The header has nothing per row worth keeping: each row has the same height, given by RowHeight, and the header shows no labels that depend on row identity. So the only thing it needs is the count. I want the header to follow a thin model of its own that mirrors the list's row count. That model reports every insertion as rows appended after the current last row, and every removal as rows dropped from the end. How the view's implementation wires this in still needs a look when I make it. The test only relies on the header's model being a different object from the ListBoxModel.

I could instead block the header's updates during inserts or fix up sections afterwards. Both fight QHeaderView's own bookkeeping, and both risk a header count that drifts from the list. A separate count-only model keeps the header correct by construction, and the cost of an insert no longer depends on where it lands.

The mapping has cases that are easy to get wrong. An insert at row 0 of 30 rows must be told as row 30. An insert at row 7 of the resulting 31 must be told as 31. Removing row 0 of 32 drops row 31, and removing row 5 of 31 drops row 30. Adding three rows at once through AddRowsByColumn must arrive as one range from 30 to 32. Sorting changes no count, so the header should hear no insert or remove at all. Deleting all rows goes through a reset rather than per-row removals, so it also tells nothing. After that, the first AddRow must be told as row 0 to 0, starting again from an empty header.

The test has to pin down two things for each step. The first is the exact sequence of rowsInserted and rowsRemoved signals the header model emits, with removals recorded as negated bounds so one list captures both. The second is that drawing still matches the list. After processing events, verticalHeader()->count() and the header model's rowCount() must equal ListCount(). Every row's CellRect must also map back through rowAt to the same row and sit at the first row's top plus row times RowHeight. The test ends by checking that the single remaining row shows "first" through indexAt.

On Qt 6.4, comparing two empty QLists goes through a null pointer. The expected and recorded sequences are therefore std::vector<int>, and the file needs <vector>. The table of steps holds its changes as std::function, so <functional> is needed too. The test belongs next to the existing ListView tests as a ListViewRows case.